Template charge and radius assignment treats a residue at a charged free end of a chain exactly like an internal one. So Amber's own N- and C-terminal parameter sets never apply, and terminal atoms disagree with PDB2PQR. Terminal residues should take their terminal set values, while exported templates and PQR output keep the plain residue names.

Today Template::Lookup and LookupByScan build their key with BuildLookupKey(t, atom, true). That key carries only the atom name, the residue type name and the chain. A charged N-terminal ALA is therefore keyed as ALA and gets internal ALA values. The templates worked around this by putting the terminal charge on terminal-only atoms such as H1–H3 and OXT. That keeps each residue's net charge right but not Amber's distribution. The residue needs to say whether it is a chain end, and the hydrogen step is the right place to mark that, after protonation and hydrogens are settled. Matching can then key such a residue by its terminal set name (NALA, CHIE).

I am adding a separate BuildMatchKey for matching rather than changing BuildLookupKey. BuildLookupKey also shapes exported template entries, and those must keep the plain name that the PQR prints. BuildMatchKey should fall back to the plain key when the residue name is empty or the parent is not a Residue. The PDB2PQR agreement test should require every Amber terminal atom to match and at least 99% of all atoms to match overall. For PARSE, the few N-terminal atoms around the +1.0 N still differ.